The in-place renaming of a line reads the line's opening stretch twice. A plain byte skipper stops at the first splice, trigraph, literal, operator or universal character name. After that, the tokeniser reads the line again from its start: once to tell whether the line is a directive, and once more, quietly, for the tokens already checked. Lines should be read once, with diagnostics and results unchanged.

Today the renaming uses skip_simple_tokens, which walks blanks, one-character punctuators and plain identifiers. It hashes them and stops before anything else, including an identifier that runs into '\\' or '?'. line_is_directive then runs next_token from the line start just to see whether the first token is '#'. When the fast path gives up, read_line_tokens rereads from the start, with quiet_before muting tokens that were already checked. The cause is that the skipper knows too little of the grammar, so the real tokeniser has to go over the same bytes again.

I want the tokeniser itself to expose a first-pass scan. It keeps a cursor and the stopped token with its white-space extent, the previous token, the name hash and whether the line is a directive. It returns NAME, LINE_END or TOKENS_NEEDED. On TOKENS_NEEDED, the caller hands the stopped token on as a ready first token instead of rereading. So read_line_tokens takes a first Token and drops quiet_before, and the character class tables move into a shared header. Tests should pin down several cases: lines with splices or trigraphs inside names, "%:" and "??=" directives, wide literals, operators, and diagnostics reported exactly once.